The work-directory code lives in the pipeline namespace, and it also carries general JSON file helpers. Work-directory types like Work and Transcript should sit in their own namespace, and JSON reading and writing should be available apart from them. Callers such as audio_for and check_complete need to keep compiling against the new names.

Right now work_dir.hpp declares Manifest, Work, Transcript and the kept-work helpers inside orvanta::pipeline, along with the read_json template, write_json, and read_json_value. Because of that, pipeline code names Work unqualified, and anything that just wants to read or write a JSON file has to pull in work-directory code. I'm moving the header into orvanta::work_dir and putting the JSON helpers in their own header, core/json_file.hpp, as json_file::read and json_file::write. The UTF-8 replacement dump and its rationale move with the helpers. The note that invalid path bytes become U+FFFD stays next to the manifest write in open_work, since that is where it matters.

In this header, the only edit is to qualify Work as work_dir::Work in the declarations of audio_for and check_complete. It has to match the definitions, or overload resolution breaks and linking fails. In the implementation, probe, stored_speech and store_speech get the same qualification and switch to json_file, and check_complete calls work_dir::video_unchanged. Any other users of read_json, write_json or unqualified Work still need a look. Tests should confirm that a malformed or missing file still reads as nothing, and that resuming from duration.json and manifest.json works the same as before.